Song-title updates sent to Shoutcast outputs don't reach the server the way it expects. Shoutcast 1 servers ignore clients that don't present a browser-like user agent. Shoutcast 2 servers need the stream id in the update request. The password and song text must be percent-encoded so characters like "&" and apostrophes survive. Updates should be a GET to the admin endpoint that works for both server versions, so stations see now-playing titles reliably.

The outputs worker already has tests against an HTTP test server for the webhook path. A Shoutcast target is configured by host, port, password, a Shoutcast version and a stream id. What matters is the exact request line the server receives. For version 1 I want GET /admin.cgi with mode=updinfo, pass and song. For version 2 the same query starts with sid set to the target's StreamId. Probably the current build either leaves out sid or misplaces it, and sends a user agent that Shoutcast 1 rejects. I'll fix the request builder in the worker so that sid appears only when ShoutcastVersion is 2. I'll also encode values strictly: "&" becomes %26, the apostrophe %27 and spaces %20, not "+". The song text is "artist - title", and how the worker looks up the artist from "M001" is worth checking. Finally it sends a user agent starting with "Mozilla/".

The test loops over both versions and uses a fresh test server and worker each time. It sets StreamId to 2 in both cases, so that it also proves version 1 leaves sid out. A password of "pa&ss" catches a missing escape that would otherwise split the query. "Won't Get Fooled Again" covers the apostrophe and the spaces. The test pins the method, the full target string, and the user-agent prefix, with a comment explaining why a browser-like agent is required.